Today kurvalin-fit fits every file by least squares only. The tool also needs to run the Poisson and unbinned likelihood fits, chosen with `--method`. Their own figures should appear in the run report: the log-likelihood, the deviance, and for the unbinned fit the peak's fraction and its error. The report must also name the method in use. Data a method cannot handle must be refused, with nothing drawn or saved. Examples are counts that are not whole numbers for Poisson, or pairs for the unbinned fit. This lets users fit counting data properly from the command line.

Right now FitFile always calls RunFit with a progress callback that counts iterations and does the work in the worker's tables. It then computes the statistics with ComputeFitStatistics on the final parameters. On failure it refuses the file and returns kExitTrouble only when the code is TooMuchData. The record has no way to hold a method or any likelihood figures, and the options carry no method.

I'll pull the counting callback out so both paths share it. Least squares keeps exactly its current call and its statistics. The other methods go through RunMethodFit, which fills a MethodResult. From that I copy the statistics, log-likelihood, deviance, fraction and fraction error into the record, which gains those optional fields plus the method. I won't special-case each new refusal code inside FitFile. Instead I key the early return on record.outcome being Refused, so whatever OutcomeOf maps to refusal is handled the same way. That covers too much data, non-whole counts and pairs given to the unbinned fit. For a refused file I reset parameters and statistics, because the record documents both as absent on refusal. OutcomeOf needs a look to confirm it maps the new codes to Refused.

The report gains the method key and the four numbers, null where absent, in both JSON and TSV. The tests should check several things. Least squares reports "ls" with a null log-likelihood and fraction. Poisson counts every bin, including empty ones, and gives a numeric deviance and standard errors. The unbinned fraction lies strictly between 0 and 1. Whole counts in pairs layout are accepted by Poisson. Pairs data given to Poisson and counts given to the unbinned fit are both refused.